Today the only way to get a least-squares answer through the singular value decomposition is to go through the basis-function fitter, with its fixed 1e-5 cutoff and 1-based work arrays. Callers with an ordinary 0-based, row-major system a x = b want to solve it directly, choose the cutoff themselves, and get back a clear status when the sizes are wrong or the decomposition does not converge.

Right now fit_svd builds the weighted design matrix, calls SVDCMP, and then does the back substitution inline. It zeroes singular values below 1.0e-5 times the largest and forms a = v·diag(1/w)·uᵀ·b, skipping the zeroed ones. That logic is exactly what a general solver needs, but it is buried in the fitter and has a hard-coded cutoff. I'll lift it into svd_backsubstitute, which takes m, n and a cutoff, keeps the in-place zeroing of w, and has fit_svd call it with 1.0e-5 so its behaviour stays as before. Then svd_solve takes std::span inputs, copies the row-major data into 1-based matrices, decomposes, and back-substitutes. That is better than asking callers to build DoubleMatrix objects themselves.

For edge cases, x is zero-filled first. Bad arguments, meaning rows or cols below 1 or spans shorter than rows·cols, rows or cols, return fit_bad_arguments with x still zero. When SVDCMP does not converge, its status is passed on, but the back substitution still runs and x holds that result. Tests should pin down an exact overdetermined fit, the minimum-norm answer for two identical columns under a cutoff, zero output on bad sizes, and a NaN matrix giving fit_no_convergence with the single SVDCMP message.